Two things in the tools' error behaviour need fixing. First, when fieldplan refuses a hostile scenario file, or tilescope or plotshot refuses a hostile archive, the refusal message is printed on standard output. That mixes it with tilescope's normal listing and breaks scripts that pipe output. These refusals should go to standard error, with standard output left empty. Second, a folder passed where a file is expected behaves differently by platform: Windows says the file cannot be opened, while POSIX systems open it and then fail the read. Every platform should give the Windows-style "cannot open" message.

The test file currently carries a `foldersOpenAsFiles` constant, true everywhere except `_WIN32`, and branches on it in two places. In `WrongLengthOrAFolder`, archswap and plotdrop are only checked for `wrongMapSize` when the map has the wrong length or folders open as files, so on Windows the folder case's output is not checked at all. In `FolderInPlaceOfTheArchiveOrTheScenarioFile`, tilescope and plotlift have two expected messages: "Can't read file …" and "Couldn't read file … Exiting." on POSIX, or "Can't open file …" and "Couldn't open file …" on Windows. The tests record a platform difference instead of treating it as something to fix.

The cause is that POSIX lets a directory be opened for reading, and the failure only appears at the first read. That is how a folder in place of a map ends up reported as a wrong map size. I want the tools to check whether a named path is a regular file before or while opening it, and to treat a folder as an open failure. Every platform then goes through the same path as Windows. I could instead keep two expectations and accept either message, but that leaves users with a different diagnosis per platform and keeps a test branch that proves nothing on Windows. One message everywhere is simpler to document and lets the test be exact.

With folders counted as open failures, the expected texts follow from what each tool already says when it cannot open a file. archswap gives "One of the named file does not exist. Exiting.", plotdrop gives "Could not open one of the specified files. Exiting.", tilescope gives "Can't open file <folder>." and plotlift gives "Couldn't open file <folder>". The map-length cases in `WrongLengthOrAFolder` keep expecting `wrongMapSize`, and those stay on standard output. I am not moving archswap's or plotdrop's messages in this change.

The second part is the stream. fieldplan's refusal, built by `editorMessage`, and the tilescope and plotshot refusals, built by `viewerMessage`, are compared against `run.out` today. I will move them to standard error in the tools. The tests should then require `run.out` to be empty and `run.err` to equal the message when the file is refused, and both to be empty for the fieldplan and plotshot success paths. For tilescope, `run.out` still holds the listing when the archive is shown, so I only add the empty-stdout check when it is refused. I should check whether the folder-case loop compares `c.output` against `out` or `err`, and whether any of those tools print through the same helper I am redirecting. If one does, the expectation there has to follow.

There are edge cases in the directory check. A symlink to a directory should probably count as a folder, so I would test the resolved target. A path that exists but is neither a file nor a directory, such as a device, deserves a look, but I will not widen the behaviour beyond folders without a reason. fieldplan "opens or creates", so for it a folder must fail the create path too. Its expected message, "Can't open or create speficied file", already matches that, so the test keeps the spelling the tool actually prints.

The tests should pin down three things. Each program gives the exact "open" message for a folder with no platform branch, exits with 1, and leaves the archive, scenario and map bytes untouched. Every refusal from fieldplan, tilescope and plotshot lands on standard error, with nothing on standard output. Once nothing reads `foldersOpenAsFiles`, the constant and its comment can go.